The application's log handler writes every message to the log file. What it echoes on standard output is not pinned down: informational lines, including Qt's own set-up reports, may clutter the console next to the debug lines a developer is following. Only debug lines should appear on standard output, exactly as written, with no prefix. Info, warning and critical messages should go to the log file only. This needs a test so the console stays quiet and the echo behaviour does not drift.

The log tests already cover pruning of the qlogs folder and whole-line writing from many threads. They check only what lands in the file. What reaches standard output is never checked, so an informational message, such as one Qt emits itself during set-up, could be echoed to the console without anyone noticing. The rule I want is narrow: a qDebug line appears on stdout as it stands, and qInfo, qWarning and qCritical appear nowhere but the file. Whether the handler in installLogHandler needs adjusting to meet that still needs a look, but the test has to exist either way.

To observe stdout from inside the test I redirect the process's file descriptor rather than swapping a C++ stream. The handler probably writes through stdio or directly to the descriptor, and a descriptor-level redirect catches both. A small RAII class does the work. It dups STDOUT_FILENO, flushes stdio, opens a file in the temporary directory, dup2s that file onto descriptor 1, and restores everything in its destructor. The second flush, before restoring, matters: without it, buffered output could spill onto the real terminal or be lost. Copying is deleted so the saved descriptor is closed exactly once.

The test installs the handler into a QTemporaryDir and emits one message at each of the four levels inside the redirect's scope. It then uninstalls the handler with qInstallMessageHandler(nullptr) so later tests are unaffected. Finally it expects the captured file to hold exactly "~Monitor begin\n". An exact comparison pins down both the filtering and the absence of any timestamp or level prefix on the echoed line.